Publishing a generation manifest with a blank id (empty or only white space) currently flushes the table and writes files, and only then refuses the id. A blank id should be rejected before anything is written, so a refused publish leaves the database and log exactly as they were.

Today publish_generation_manifest takes the write lock, runs the flush, and only reaches the blank-id check inside the manifest writer, write_manifest, which returns InvalidInput "generation_id 不能为空". So a blank id still saves the table and truncates the log. The existing test even asserts that: the log drops to kWalHeaderBytes and the database file exists. The check sits too late. I want it done up front, before the flush and before check_vector_companions. I'll pull the trim-and-empty test into its own function, check_generation_id, next to trim_generation_id. write_manifest calls it as well, so the rule lives in one place and stays the same. Publish calls it first. I'm not checking the id only inside publish, because the writer still needs the guard for any other caller.

The error-order comment on publish_generation_manifest has to move InvalidInput to just after the hook-depth check. It should also say that a failure after the flush can leave files the current manifest does not describe. The test should insert nodes, record the log size, and try "", tabs, and ideographic-space ids. It should then expect the same log size, no database file, and no manifest.